When the program sits in a folder the user cannot write to, the data files (conf.dat, FS.DAT, zk.dat) have nowhere to go. They should fall back to the user's application-data folder, with files it lacks read from the installation. Users should also be able to ask the program where each data file is read and written.

Today the Application constructor takes a plain QString folder. main builds it either from --conf-dir or from DataDir::locate beside the program, so every file is read from and written to that one directory. With a writable folder and a separate installation as fallback for reads, one string no longer carries enough. So the application header should take a const DataDir& instead. The DataDir is resolved in main by DataDir::for_program, inside the bare QCoreApplication block, and handed over as is. The header comment should now speak of data folders.

I don't re-resolve a path inside Application. One object built in main means the window run and the printed file list always agree. The data member still needs a look: it has to accept a DataDir rather than a QString, or tests and the core will fail to build. Tests that construct Application with a string folder need a DataDir too. A test should pin down that a writable Conf is used, and that a missing file is read from the installed folder.